A helium target cell works out the incident direction of every neutron from the track's projected angles and tangents. That takes an atan-style calculation. The beamline loop already keeps the azimuth of each track, and most neutrons keep the same direction from the input coil to the detector, so the cell repeats work that has already been done. Both the analog crossing and the forced crossing should be able to reuse a direction the caller has already found, with identical physics results.

At present `TARGET` and `forcedTarget` both pass the track to `ownScattering`. That function calls `incidentDirection(in)`, which does the `atanPair` of the azimuth slope and the tangent norm and then places the azimuth in its quadrant. The transport loop already has `AzimuthMemo`, which keeps only `directionAzimuth` of the last track and recomputes it only when the bit patterns of thetaX or thetaY change. So the cell cannot reuse that memo. My plan is to have the memo keep the whole `Direction` from a shared `directionOf`. `incidentDirection` becomes a thin wrapper around `directionOf`, so both paths give bit-identical results. Caching inside `ownScattering` would be worse, because the cell has no state that lasts across calls, while the carry already does.

The `RunHelium` overloads of `TARGET` and `forcedTarget` gain a `Direction` parameter placed after the track. `ownScattering` takes that direction and no longer computes it. The temperature-based overloads pass `incidentDirection(in)`, so those callers are unaffected. The `Direction` struct has to move out of this header into kinematics, and the target header needs that include. One risk is that a caller passes a direction that does not match `in`. The memo keys on the angle bits only, which holds as long as the tangents always follow from the angles. A test should check that tallies from the memo path are identical to those from `incidentDirection`, including for a track with zero angles.